The decoder keeps a blocking `DecodeurVues::image` entry point used only by tools and tests. It waits on the calling thread and duplicates the bookkeeping of the real request path. Remove it. Tests should get decoded pictures the way the window does, through asking and receiving with the event loop running.

Today `DecodeurVues::image` builds a future, blocks in `waitForFinished`, and then redoes by hand what delivery does. It erases the finished entry from `m_enCours`, drops a cancelled result, and keeps a non-null picture in `m_gardees`. That copies the logic in `recevoir`, and it exercises a path the window never takes, since the header says it must never run on the window's thread. Tests that rely on it check something other than what users hit. So I'll delete `image` from the decoder and its header. In the test support header I'll add a helper that does what the window does. It calls `demander`, spins the event loop with `QTest::qWaitFor` until the delivery's future finishes, and then calls `recevoir`.

Edge cases: if the decoding was called off before it ran, `recevoir` declines, and the helper asks again in a loop. If the wait times out after 60000 ms, it returns an empty `Image` so the test's own check fails instead of hanging. Both test files that called `d.image(...)` switch to the helper and include its header. That covers the size and natural-size checks, the missing-file-gives-null case, and the keeping limits on `nombreGardees`. These tests should still pass unchanged in what they assert.